When a connection attempt moves to the next address, or the socket is dropped while a nested event loop runs, the old read/write watchers linger until the outermost loop returns. They pile up and may fire on a closed or reused descriptor. Stopping watchers should take effect immediately.

Today each socket gets fresh QSocketNotifier objects, held in unique_ptr. They are retired with setEnabled(false) and then deleteLater(), because the notifier being retired may be the one whose event is running. deleteLater only completes when control returns to the event loop that posted it. Under a nested loop, each retry in tryAddresses and each drop() leaves another notifier alive. So I will create one read and one write notifier in the constructor, parented to this and connected once. For each new socket I will point them at it with setSocket and enable them. Stopping becomes a plain setEnabled(false), which is fine inside the watcher's own activation.

The inline lambda for the pending connect becomes an opening() method. The single writer connection goes to writable(), which probably needs to route to opening() while the state is still connecting; I still need to check that. watch() skips a notifier that is already enabled. This is correct only if drop() always disables both notifiers before m_fd changes. The destructor can then just call drop(). A test should walk through several refused addresses and a reconnect inside a nested loop, and confirm no stale activation reaches the new socket.